The hosted-plugin tests check the plugin's identity and state, but nothing checks what the built bundle's VST3 factory publishes to hosts. That covers the vendor, the two classes (audio component and controller), their IDs, categories, name, subcategory and version. A silent change to any of these breaks hosts finding the plugin and restoring saved projects, so the test suite should lock them down.

The existing tests in this file load the bundle through HostedZorvel and check identity and the processor state layout, for example the 138-byte processor state and the JUCE trailer marker. What hosts actually see during a scan is the module's plugin factory. I want a test that reads the factory straight from HostedZorvel::bundle() and asserts on what it publishes. That means a small reader helper, which I'm calling ModuleFactory. It needs a read function that returns an optional holding the vendor and a list of class infos: category, a four-word id, name, subCategories and version. I'll return an optional so a bundle that fails to load or exposes no factory fails cleanly on ASSERT_TRUE and doesn't crash the suite.

The test should pin the vendor "Hollinvar" and require exactly two classes. The first is "Audio Module Class" and the second "Component Controller Class", in that order. For both, the name is "Zorvel", the subcategory is "Fx" and the version is "0.9.1". The IDs matter most, because hosts key saved sessions on them. Both start with 0xABCDEF01 and end with the manufacturer code 'Manu' and the plugin code 'Qamt'. The second word, 0x9182FAEB or 0x1234ABCD, tells the component from the controller. I'll write the four-char codes as named constants with their character comments so the expected values read clearly. I'll compare whole arrays rather than single words, so any drift in any part of an ID is caught.